The supplier sales search dialog (供货商销售情况查询) still runs through the older statement-search dialog and supplies its own search step. It should use the same shared criteria-based search as the other 查询 dialogs, so its matching rules stay consistent across dialogs and live in one place.

Today `Tfrmghsgh_bill_sellinfo_search` derives from `TStatementSearchDialog` and overrides the protected `RunSearch(const StatementSearch&)`. Its rules are unusual: name and model follow the match mode, colour and supplier always match exactly, the document date applies, and the supplier narrows the other criteria rather than replacing them. The customer and supplier-delivery dialogs have the same override. The goods summary even hands `StatementSearch` a six-entry column map just to rebuild a condition. I am moving all of these to the shared criteria dialog. There, each text is given a column and a match rule (by mode or always exact), dates are included only on a flag, and the condition is built once with the exact setting. That lets this dialog drop its override. The summary dialog is different: it needs goods fields rather than a statement condition, so it keeps a private `RunSearch()`.

The dialog's source file still needs a look, to remove the override body and to make sure the colour and supplier fields are registered as always exact. Tests should pin down several things. In the supplier-goods-sold search, colour and partner must compare exactly even in fuzzy mode, and the supplier must combine with the other criteria. A date range must apply only when dates are given.